When a write to a design store is refused (ids used up, a pin on a missing padstack, a coordinate or size beyond the design's limit, a full disk), the write returns only false or an id of 0. The reason goes to FailedWrites and the host's messages, but the caller never gets it. Code that builds several records in a row cannot stop at the first refusal and pass its reason up. I want every store write, and Begin and Commit, to return the refusal with its reason, the same text that is noted and reported. The failed-write tests should check that the two match.

Today `Begin`, `PutSymbol`, `PutPadstack`, `PutComponent`, `PutLabel` and `Commit` return bool, and `NewSymbol`, `NewPadstack`, `NewComponent` and `NameCreate` return a bare integer where 0 means refused. The reason for a refusal exists only as a string pushed onto `FailedWrites()` and sent to the host. So the failed-write test can only assert that the write came back false and then look up the reason in a second place. Callers such as the fuzzer's footprint builder ignore every result and check `FailedWrites().empty()` at the end. The store now reports refusals through the result types it already uses for `Open` and `Create`, a Status for a write and a Result for an id. This test file has to follow.

In the parameterised test, each case's `write` returns a Status instead of a bool. That lets the test assert that the write failed and also that `written.error()` is exactly `FailedWrites()[0]`. That is the real promise: the refusal the caller holds is the one that was noted and sent to the host. The checks on the `why` substring, on the host message, and on a fresh `Begin` starting with an empty list all stay.

Some cases chain two steps, such as putting symbol 65535 and then asking for a new symbol id. For these I convert the id Result into a Status with a small `Done` helper. If the setup step itself fails, I return an ok Status rather than a failure. Before, a failing setup made the lambda return false, and `EXPECT_FALSE` passed for the wrong reason. Now a broken setup makes the test fail. The `SymPut` case goes through the C entry point, which still answers 1 or not. There I build the Failure from `FailedWrites().back()`, so that case does not really test the match. It only keeps the shape. The padstack-size case cannot go through `PutTestPadstack`, which hands back an id and loses the reason. So I build the padstack directly: fourteen layers, only the first round and of the given width, and pass it to `PutPadstack`. `PutTestPadstack` now takes `PadShape::Round` where it used to take the integer 1.

The component case needs an id from `NewComponent` inside an aggregate initializer. For that I use `Given`, probably a helper in the shared test support header that unwraps a Result and fails the test if it is empty. `NewSymbol` in the fixture setup is unwrapped the same way. This header is the other thing that has to exist, and the fixture's `PutTestPadstack` signature has to agree with it.

The full-disk tests fill the file in a loop with `NameCreate`. Since the call now returns a Result the loop does not want, I cast it to void. That suggests the result types are probably marked nodiscard, and that should be checked. After the disk fills, the write after the failure must be refused, because it would otherwise be kept on its own, and `Commit` must fail. Those become `.ok()` checks. The file must still match what it was before. `TheLimitItselfIsAPlace` only swaps to `.ok()`: a pin at plus or minus `CoordinateLimit` is accepted and nothing is noted.

Elsewhere, the fuzzer and any other caller move to early return on the first refusal. Also, `Populate` now gives back SQLite's message as a Failure rather than an empty-or-not string. For this file, the one new fact the tests should hold is the equality between the returned refusal and the noted one.